The monitor's integration tests wait by wall clock. They sleep for a fixed 800, 1500 or 2000 ms and then assert that nothing more happened. On a slow or loaded machine that window can cover too few monitor cycles to prove anything. On a fast one it wastes time. The serial-port tests also poll faster than a reply can arrive at the line rate. The tests should wait on what the monitor actually reports, a given number of refreshes or an expected line, with deadlines. The kill-power checks should also cover a flag whose shutdown left the host up and a flag its group could write.

Today the helper `Spin(ms)` turns the event loop until a deadline expires and checks nothing. Three tests use it as their "and then nothing else happens" step. `HostShutdown` spins 1500 ms after the command finishes, then expects the marker to read "ran 1". `OnEvent, StartingIsNotNewsButEveryChangeIs` spins 800 ms before comparing the notifier's output. `AUpsThatNeverAnswers...` spins 2000 ms before terminating the process. None of these windows is tied to how many polls or refreshes the monitor actually did. A slow run can pass without the monitor having looked again. In the notifier case a slow run can also fail because the second line has not landed yet.

I want to measure the quiet period in the monitor's own time. In headless JSON mode it emits "refresh" records. The monitor test fixture already has `WaitFor` over parsed JSON objects, so I add `WaitForRefreshes(n, ms)`, which counts refresh objects until n have arrived. `HostShutdown` then waits for eight refreshes, bounded at 8000 ms, while the UPS stays critical. For the notifier test a refresh count alone is not enough: the notifier runs beside the monitor, so its second line may still be in flight. I change `Spin` into `WaitUntil(predicate, ms)`, which returns false at the deadline. The test first waits for two newlines in the told file, then for four refreshes, and only then compares the contents. I could have kept `Spin` and lengthened the sleeps, but that only makes the flake rarer and every run slower.

The never-answering-UPS test starts its own `QProcess` instead of using the fixture. I add `--json` to its arguments and count lines containing `"type":"refresh"` straight from stdout. It waits until at least one refresh has been seen and the told file ends in a newline. It notes that refresh count, then waits for ten more before terminating. The existing expectation of a single lost-communication line then means "nothing more over ten refreshes", not "nothing in two seconds".

Poll intervals on serial ports: the fixture passed `--poll-ms 200` for every source. For `Ups::OnSerialPort` I now pass 450, and the ttyNone test goes from 100 to 410. The point is that a serial port should not be polled faster than a reply can come back at the line rate. Whether the monitor now clamps, rejects or just misbehaves at the old values still needs a look in the monitor itself. The test values are meant to stay on the honest side of it either way. Other sources keep 200.

In the kill-power table I add a per-case file mode, defaulting to 0644. The flag is written with that mode, and I assert that `setPermissions` succeeds. Two new cases expect exit code 3, no byte sent, and a specific message. The first is a flag from this boot that is older than `kFlagLifetime` by a further 60 seconds; the message mentions that "the host stayed up". The second is a group-writable flag; the message says it "is not trusted: it is writable by its group". These pin down that the shutdown byte goes out only for a fresh flag that only its owner can write. The existing cases keep their content and outcomes under the default mode.

For edge cases, `WaitForRefreshes` counts from the moment it is called, not from the start of the process, so an earlier burst cannot satisfy it. `WaitUntil` checks its predicate before the deadline, so a condition that already holds returns at once. The stdout counter is read both inside the wait loop and once more to take the baseline, so refreshes are not lost between the two waits.